In the in-app browser, a link that opens a file in a new window (target=_blank) leaves an empty window behind once the download starts. Its notices also go to that blank window. The download should belong to the page the link was in, and no empty window should stay open.

Today the window factory that BrowserWindow installs on its page creates a new BrowserWindow and shows it, but forgets which window opened it. When the new page's navigation turns out to be a download, BrowserDownloads maps the request's page to that fresh window. The save chooser is then parented to a blank window, and the progress and notices go there too. The blank window simply stays. To fix this, each BrowserWindow needs to remember its opener. I'll hold the opener as a QPointer so a closed opener doesn't dangle. I'll also add isEmpty(), true when the view's url is empty or about:blank. The factory lambda then has to capture this and set m_opener on the new window.

In the download handler, if the window is empty and has an opener, I switch to the opener. I close the empty window both on cancel and after accept, through a QPointer in case it has already gone. I don't close every empty window, only ones with an opener, so an address the user opened directly is left alone. The test should click a target=_blank file link and check three things: the notice lands on the original window, the file is saved, and the open window count returns to what it was before.